Pondera's live mode only runs tests today: a class sits a test in their browsers, but there is no way for the class to play the Millionaire game or Vuz Ivu'v aze Zazid together from their own devices. Teachers want to open a game question file in either game and put a lobby over it, so pupils can join and answer. While the class plays Millionaire, the audience survey should show the class's own votes. This should be reachable from the game's File menu and from the command line, which prints the address and join code so a terminal or a script can pass them on.

Right now the application object builds the Millionaire and Sky windows lazily, wires their showMenu callbacks, and loads the pondera_live module only for the live test. The setup for that module sits inside liveTestWindow. The file name and the ResolveAllSymbolsHint are set there on every first resolve, right before the maker symbol is looked up. Nothing else can reach the module, so a second feature that lives in it would have to copy that setup.

I'm pulling the module setup into a helper, resolveInLiveModule. It sets the file name and load hints only when the QLibrary has no file name yet, then resolves the symbol. Both the live test and the new class game use it. Sharing one QLibrary is better than giving each feature its own, because the module is loaded once and any error string comes from the same place. Resolving every symbol at load time still matters: a module that doesn't match the program should fail when the panel is first asked for, not halfway through a game.

classGame mirrors liveTestWindow. It returns the existing panel if there is one. Otherwise it uses a maker that was injected through setClassGameMaker, or falls back to the one resolved from kMakeClassGamePanel. If no panel results, it tells the teacher through prompts that a part of Pondera is missing or damaged, adds the library's error string, and returns null. Callers must treat null as "already reported". playWithClass therefore returns quietly in that case. When a panel exists, it installs a join-shown callback that writes the address and the code to stdout, one per line, and flushes so a script reading the pipe sees each new code at once. Then it opens the panel over the game window and its AnswerArea on the given port. Port 0 means the first free port from 8400, as the header comment says.

Each game window gets a "Play with the class…" entry through offerPlayWithClass, which calls playWithClass with port 0. The frame enables that action only while a game file is open, so I don't re-check for an open file in Application on the menu path. For Millionaire I also set game().classAudience. It returns the panel's surveyShares only while the class game exists and isOpen, and std::nullopt otherwise, so the ordinary simulated audience comes back once the lobby closes. The lambda captures this and reads m_classGame every time it runs, so a panel created later is still picked up.

StartWithClassGame is the entry point for the command line. It opens the file through StartWithGameFile and stops if no game file is open, since that failure is already reported by the games menu. It then selects the game in the menu window and calls playWithClass on the Sky or Millionaire window with the requested port. The header needs forward declarations for ClassGamePanel, GameWindowFrame and AnswerArea, the gamekind include, and the new members. m_classGame must be destroyed before the module is unloaded, which probably depends on member order and needs a look.

Tests should inject a fake maker through setClassGameMaker and check several things. The panel is created once and reused. A null maker result triggers the prompt and leaves no panel. The menu action opens the panel on port 0, while StartWithClassGame passes its port through. classAudience gives nullopt when no panel exists or it is closed, and the panel's shares when it is open. The live test should still load through the shared helper.